`ResultsTree::withoutTags`, which strips markup from anchor text, is on the hot path while pages stream in, and a hostile page can make that text very long. It should keep exactly the same output: cut tags, stop at a stray ">" or at a "<" with no ">" after it. It should also do less work and not hand back a string with far more capacity than it needs.

Right now each round calls `indexOf(u'<')` and then `indexOf(u'>')` on `rest`, both from its start, so the text before every tag is scanned twice. The kept pieces are appended to a QString that was reserved to `name.size()`. That string is returned as it is, so the result probably carries capacity sized to the whole input even after tags are cut away. On a page where anchors never close, every anchor's text runs on over its successors, so these names get large and the extra capacity is multiplied. I want a single forward walk over the UTF-16 data. Plain characters are appended. A ">" met before any "<" breaks. On "<" I search ahead for ">", and if there is none I break; otherwise I jump past it. Whatever is left from `i` is appended untouched. I build into a `QVarLengthArray<char16_t, 256>` so short names stay off the heap, then construct the QString from it, which should size the returned string to what was kept.

The old and new rules have to agree on every edge: empty input, text with no "<", a ">" before the first "<", a "<" with no ">" after it, adjacent tags, and a tag at the very end. A unit test should pin each of these. The new benchmark with a page lacking closing tags tracks the cost on hostile input.